Several source and test files have lines that run past the project's line-length limit or break in awkward places. There is an overlong comment line in the canvas-matching test's header and an overlong expected-screens list. The code should be re-wrapped so it stays within the width the formatter expects, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

The header comment of the CanvasMatch test has one sentence running well past the limit: the part saying that ours makes its turned and scaled copies itself and that not one of the desktop's SDL_gfx copies is made while it draws. The expected-seen vector in OursDrawsEveryScreenAsTheDesktopDoes also overflows. The other touched files have the same kind of problem. In the drawing code, the resampler, the SDL_gfx wrappers and the resample test, some ternaries, SDL_CreateRGBSurface calls and multi-declarations are either too wide or wrapped differently from how the formatter would wrap them.

I will re-flow the comment text without changing any words. I will move "gameover" to the next line of the vector literal, keeping the order of screen names, because EXPECT_EQ compares the whole sequence. Elsewhere I will follow the formatter's preferred breaks rather than hand-tuning them. Nothing semantic changes, so no new test is needed. The existing canvas and resample tests should pass as they do now, which also confirms that no token was altered.